The DWARF layout reader and the object-table readers each declare their own three-way result enum. LayoutsRead has kRead, kDamaged and kNoMemory; TableRead has kOk, kNoMemory and kFailed. Both mean "succeeded, ran out of memory, or the input could not be read", but callers have to learn two vocabularies and write two kinds of switch for the same idea. I want a single shared result type used by both the layout reader and the table readers, and the tests should expect it.

Today read_debug_layouts returns LayoutsRead. It gives kNoMemory when a std::bad_alloc escapes reading, kRead when read_with_storage succeeds, and kDamaged otherwise, with DwarfDamage naming the section. The table helpers in the reader header (read_table, read_table_at, table_was_read, symbol_table_was_read, check_string_table_read) use TableRead instead. The Mach-O read_stretch also returns TableRead, and the switches in the COFF, Mach-O and universal-header readers switch on it. The two enums mean the same thing under different names, so there is no reason to keep both.

I'll drop both and use one Outcome enum with kOk, kNoMemory and kFailed from a shared formats/outcome.h. Both the dwarf header and the reader header include it. I take TableRead's names rather than LayoutsRead's because "failed" fits both uses, and the damage details stay in DwarfDamage. The rename is kRead to kOk and kDamaged to kFailed. The header comment on read_debug_layouts has to say kFailed now. Behaviour does not change: the result is still computed after the sort, so layouts found before the damage are kept and ordered. The read_common_layouts switch still returns quietly on kOk, reports out-of-memory on kNoMemory, and breaks on kFailed to report the error. Any other user of TableRead or LayoutsRead in the project still needs a search so nothing is left behind.

In this test file, the LayoutsOfOneObject fixture's result field becomes Outcome and defaults to kOk. The assertions expect kOk for good reads and kFailed for the damage cases. The damage test should keep checking the section, the reason and the count of layouts kept, so the rename is pinned to unchanged behaviour.